The board simulator needs to replay a recorded session from a file named by BOARDLINK_REPLAY or by the setting file. Today the Windows platform layer can only read a small file into memory in one go. Recordings may be large, so on Windows too they have to be read a piece at a time. A file that is not a regular file must be refused with a clear reason.

On Windows the only file reader in this file is read_small_file, which loads a whole bounded file into a malloc'd block. A replay recording can be large, so loading it whole will not do. The shared platform header now declares three calls for this, open_to_read, read_piece and close_read, and the POSIX side already has them. Windows needs matching versions here. I'll open the file with CreateFileA for GENERIC_READ and pass all three share flags, so a recorder still writing the file, or deleting it, does not block us. If the open fails with ERROR_ACCESS_DENIED I'll report "access is denied (a folder?)", since a directory path usually fails that way. Any other failure gets "it cannot be opened".

Once the file is open, GetFileType must return FILE_TYPE_DISK. Anything else, such as a pipe or a console, is closed and refused as "not a regular file". That keeps the promise in the header that open_to_read never blocks on such a target. I return the HANDLE cast to intptr_t. CreateFileA signals failure with INVALID_HANDLE_VALUE, not with a null handle, so I'm assuming a real handle is never 0, which lets 0 stay the failure value the callers check for. read_piece returns the DWORD count from ReadFile, which is 0 at end of file, or -1 with a reason. A test should check that a directory and a missing file are each refused with the right reason, and that a large file reads through to 0 in pieces.